The ONNX refusal test and the general exit-status tests each define their own status-case struct and their own loop that runs velkc and checks the exit status and standard error. The copies are drifting apart, so I want one shared definition that every test uses.

Right now the ONNX test file declares its own StatusCase with name, arguments, status and err. It loops over the cases, runs velkc under SCOPED_TRACE, checks the status, and compares standard error only when err is non-empty. The other test file has the same struct and the same loop in ExitStatuses. Its SweepRefusesBadListsAndSizes loop differs: it always compares err. Three near-identical copies like this invite that kind of drift.

I'll move the struct into the shared test header next to velkc and source_file, inside the velkc_tests namespace. Beside it goes a helper, expect_statuses. It takes a span of const StatusCase so that plain C arrays pass straight in, which means the header needs <span>. Each test then calls the helper instead of looping. I'm keeping the rule that an empty err means "unchecked". For the sweep test this is a small change, because any sweep case with an empty err would stop checking standard error. Those cases probably all give a message, but I should look. The existing cases themselves pin the behaviour, so no new test is needed.